When a sexagesimal field is typed with an explicit leading "+", for example "+1" hours or "+0" seconds in a right ascension, it should parse as a positive value, not fail or read as nothing. Users type "+" naturally, and a sign alone is no reason to reject the input.

The parsing of field texts used by raFromTexts and decFromTexts probably handles a leading minus but not a leading plus. A "+1" hour field is then either rejected or read as empty, though it plainly means 1. The fix belongs in the shared field parser, which should accept an optional "+" before the digits just as it accepts "-", so every field and both coordinate helpers benefit without special cases at each call site. I still need to check how that parser treats signs. A lone "+" with no digits should probably still count as invalid, not as zero.

The test should call raFromTexts with "+1" for hours, "0" for minutes and "+0" for seconds, using '.' as the decimal separator. It must require a successful result equal to 15 degrees. That pins down that a plus on the first field and on a later field are both accepted, and that the value is unchanged.